Almost every window test builds a WindowFixture and then has to call load() on it by hand before doing anything. That boilerplate is easy to forget and clutters each test. The fixture should start the window up by default. Tests that need to act before start-up should still be able to ask for that.

Today the WindowFixture constructor writes the given log to logPath. It also saves LastFile in settings when told to remember the log. It never starts the window, so each test follows the construction with f.load(). I want start-up to be the default. The constructor should take a third argument, an enum alongside RememberLog, whose default means start now. In that case the constructor calls load() itself. An enum reads better at call sites than a bare bool, and it matches the existing RememberLog style. The call has to come after the file is written and LastFile is saved, because start-up probably reads both.

Every test that currently calls f.load() right after constructing the fixture must drop that call, or the window would load twice. Some tests probably need to change settings or set up prompters before start-up. Those need the later option, and I need to check each one. The header comment should say the fixture starts up unless told otherwise. The existing tests, once the extra calls are gone, cover the default path.